The odd-one-out question speaks only English. The result line after a pick ("Correct -- Zachary Taylor's party: Whig, not Democratic", or "No, ..."), the help text, and the end-of-term kinds inside that line are all fixed English strings, so a player with a translated catalogue still sees English here. The player should see these texts in their own language. The play log should keep writing the game's English every time, so that a log reads the same whatever language the game runs in. Translators need each sentence as one whole string so they can reorder its parts.

Today `choose` builds the sentence by concatenating pieces. It takes the odd item's text, "'s ", a noun from the file-local `patternNoun` ("end of term" or "party"), ": ", the odd item's field, ", not ", and slot 0's field. It then prefixes "Correct -- " or "No, " and reuses that same string, `v.results`, as the log entry when the pick is wrong and the game is not exporting. `helpText` returns a bare literal. A sentence glued together from fragments can't be translated properly, and sharing one string between the screen and the log means that translating one would also translate the other.

I'll add a private `patternSentence(Wording)` that chooses one of two complete templates, "%1's end of term: %2, not %3" or "%1's party: %2, not %3", depending on whether `categoryRow(category()).field` is `Field::EndKind`. Both templates are marked with QT_TR_NOOP so lupdate picks them up. For Shown it passes the template through `tr()`; for Written it uses the Latin-1 text unchanged. The arguments are the item name and the two fields, and the fields are requested in the same wording. That matters for end-of-term kinds, because `endKindText` now translates them under Shown. Party names are record text and pass through unchanged. I'm using two full templates rather than translating the noun separately, because word order differs between languages.

The on-screen result becomes `tr("Correct -- %1")` or `tr("No, %1")` wrapped around the Shown sentence. The log entry is built separately from the literal "No, " and the Written sentence. `helpText` goes through `tr`, which needs Q_DECLARE_TR_FUNCTIONS on the class. `patternNoun` is no longer used and goes away. A test should check three things with no catalogue installed: the Shown and Written sentences match the old English exactly for both the party and end-of-term cases; the log entry stays English when a catalogue is loaded; and with a catalogue, an end-of-term category shows the translated kind on screen.